The sensor properties view does not reliably show what the device actually holds. A stored number outside a row's limits, an enumeration code that no list entry stands for, or a position past the list's captions can be clamped, shown blank, or treated as a different choice. Showing or refreshing a row may then write that altered value back to the device. The view should display such stored values as they are, both when the sensor is set and after a refresh. It should write nothing on its own, and never offer an unknown code as something to pick.

The view builds rows from the sensor's nodes. Integer nodes get a variant property with minimum and maximum attributes from the node's limits. Enumeration nodes go through the constrained enum manager, which offers a subset of indexes. The stock Qt integer manager clamps a value into its range when the value is set, and an enum manager given an index it has no name for probably yields an empty or misleading text. Either way the row can show something the device does not hold. If the clamp fires a value-changed signal that the widget treats as an edit, it can also queue or make a write. The nearby existing test says a stored value outside the device limits is shown. I still need to check that this holds for the row's own fixed limits too, and across a refresh and not only at first display.

For integers, I widen the editor's range just enough to take in the stored value, so the minimum becomes the smaller of the limit and the value and the maximum the larger. When the device comes back inside the limits, the range narrows back to the node's limits. This beats turning off clamping, because the editor still bounds what a user can type, and beats showing the raw number in a separate text, because the row stays a normal spin editor. Widening and narrowing must happen without going through the path that marks a commit pending.

For enumerations there are two cases. One is a code the node's value list lacks, which the model maps to some out-of-list position. The test expresses this through Node::unlistedPosition. The other is a plain position beyond the captions. Both should show a placeholder caption naming the code, which the test gets from QtEnumPropertyManager::unknownName, so the shown text stays stable and readable. The shown indexes in the constrained manager must stay exactly the listed ones, 0, 1 and 2 here, so the placeholder is displayed but never selectable. I need to check that these helpers exist with these meanings and add them where they do not.

Edge cases include a value equal to a limit, which needs no widening. A value below the minimum must lower only the minimum. After narrowing back, the editor must still show the new value, 60, and not a clamped leftover. A listed code like 1 must still show its caption "b". Refreshing with the same out-of-range value must not flip the range or emit a change that counts as an edit.

The test is data-driven over kind, stored value and expected text. It builds a device whose row has limits 51 to 85, or a three-entry list, with a getter reading a mutable stored value and a setter that counts calls. It checks the text after setSensor and again after updateProperties. For integers it checks the widened attributes, then moves the value to 60 and checks that the range narrows. For enumerations it checks the offered indexes. Every case asserts that no commit is pending, that the setter count is zero, and that the shared writes counter stays at zero.